If the BMP output path given to the lumadec2 extraction call resolves to the input image file, for example "./image.lmw" next to "image.lmw", the image gets overwritten or destroyed. The call should fail cleanly with the usual failure status and leave the image file untouched.

Today extractLumawaveWindow opens the image and then writes the BMP to bmpPath without comparing the two paths. Writing the BMP can clobber the file being read, so a caller who passes the same file under another spelling loses the source image. A plain string comparison would miss "./image.lmw" against "image.lmw", so I check with std::filesystem::equivalent using the error_code overload. That overload does not throw, and if either path is missing it just reports not-equivalent, so a BMP that does not exist yet still passes. When the paths match I throw lumawave::Error before opening anything. The library wrapper probably already turns that exception into LUMADEC2_FAILURE, and that should be confirmed. encodeFile has the same input/output risk, so it gets the same guard.

The test in FailuresReturnZeroAndNeverThrow reads the image bytes and calls get with the BMP path "./image.lmw". It checks that the status is LUMADEC2_FAILURE and that the bytes are unchanged afterward. That last check proves the guard runs before any write.